A dictionary keyed by a user-defined type fails to compile when that type's compare(K,K) is declared after the dictionary header is included, or exists only in the key type's namespace. The default ordering should find such a compare, so include order and namespaces stop mattering.

Right now the default constructor of tavo_dictionary sets cmp_function with static_cast<cmp_fn>(compare). That names the overload set for compare as a bare identifier, not as a call. So argument-dependent lookup never runs, and the candidates are fixed by ordinary lookup from the header's own context. A compare for a user key type is found only if it was declared before the header and is visible there. One declared later, or living in the key's namespace, is missed, and the cast fails to compile.

I want a private static member, default_compare(const K&, const K&), that just returns compare(x, y). The constructor would store its address in cmp_function. Because that is a real call with a dependent argument, compare is resolved at instantiation, and ADL covers the key's namespace. Since cmp_fn is presumably a pointer to int(const K&, const K&), the member's signature has to match it exactly. The cmp_object path and owned_object stay as they are. A test should define a key type in its own namespace, with compare declared after the include, and check that the dictionary builds and keeps keys ordered.